The Comparison Results Summary pie uses its own colours, which don't match the coloured badges on the result rows. It also has no legend, so a reader can't tell which slice is which or what share each one holds. If a comparison finishes while the main window is minimised, the summary pops up in front of nothing. Printouts also label rows with internal keys such as "OrphanFolder" instead of readable words. The pie should use the rows' colours, keep folder categories visibly distinct from file categories, and show a legend naming each slice with its percentage. The summary should bring a minimised window back, and printouts should use plain words.

Today SliceColour carries its own switch of hard-coded RGB values, one per Category, with None falling through to an empty colour. Those values have nothing to do with the colours of the rows' badges, so the pie and the list speak different colour languages. The dialog shows only the list and the pie, with nothing tying a slice to a name. I want the slices to take their colour straight from CategoryColour, so the two can never drift apart. SliceColour then becomes a one-line forward.

That raises a problem. The badges give a folder category the same colour as its file counterpart, so an Orphan slice and an OrphanFolder slice would be indistinguishable in the pie. I could invent separate folder shades, but that breaks the promise that the pie matches the rows. Instead I'll add SliceBrush, which returns a solid brush for file categories and a Qt::BDiagPattern brush in the same colour for the three folder categories. A pattern brush alone paints thin lines over whatever lies beneath, so a hatched slice would mostly show background. FillSlice therefore draws twice: first a fill in the colour's lighter(160) form, then the hatch with the pen turned off, so the outline isn't stroked twice. The whole-circle case already runs with no pen, and it goes through the same helper.

The legend sits under the pie in the same column, as a widget named picPieLegend holding a grid. Each row has a small swatch, painted by the same FillSlice so hatching shows there too, and a label. ShowSide runs again whenever the user flips between left and right, so FillLegend must empty the grid first, deleting both the layout items and their widgets. Each label is named lblLegend plus CategoryKey, so a test can find it. LegendText is static and builds the text from a table of names indexed by category value minus one. I need to keep that table in the enum's order: Newer, Older, Same as "Identical", Orphan, Binary as "Different, same date/time", then the three folder kinds. Category::None would index out of range, but the legend iterates only m_slices, which should never hold None. A zero total yields 0% rather than dividing by zero. Rounded percentages may not sum to exactly 100, which is acceptable for a legend.

For the minimised window, ShowCompareResultsSummary should check frame.FrameWindow() before opening the modal dialog. If that window is minimised, it clears the minimised state, then shows, raises and activates it. FrameWindow needs a look to confirm it returns the main window. A null return just skips the restore.

Elsewhere, the pane printout currently writes CategoryKey into its category column. I'll add PrintedCategoryText with readable names ("Identical folder", "Different contents"), which returns an empty string for None. The header comments for SliceColour, SliceBrush and the dialog should describe the new behaviour and name the legend widgets.

Tests should pin down several things. SliceColour must equal CategoryColour for every category from 1 to CategoryCount. A folder brush must keep the file colour but not be solid, while a file brush stays solid. LegendText must give "Newer (25%)" and "Orphan (75%)" for counts of 1 and 3 out of 4. A test should also open the summary over a minimised window and check both that the window is no longer minimised and that every slice has a matching legend label. The printed PDF should contain "Orphan folder" and none of the internal keys.